The application has no place to keep parsed UI layout documents for the length of a run, so dialogs and widgets cannot look up a layout by name. I need named layouts registered once, found again later, counted, and released when the application shuts down.

Today the Application class keeps resolutions and other state, but nothing for UiLayout objects. Code that builds dialogs from layouts has to load them again or keep them somewhere itself. I will give Application a layoutDocuments_ pointer array, following the pattern of resolutions_. AddLayoutDocument takes a name and a UiLayout* and returns bool, taking ownership only when it succeeds, so on failure the caller still owns and must free the layout. FindLayoutDocument looks one up by name, and GetLayoutDocumentCount returns the array's Count(). The header needs only a forward declaration of UiLayout.

The destructor then deletes each entry as a LayoutDocument and frees the storage, the same way it tears down resolutions. I still need to decide how a duplicate name is handled, probably by refusing it, and what happens when allocation fails. I am also adding a friend declaration for SwitchScreenRotation so it can reach the protected state. Tests should cover add-then-find, a lookup of an unknown name, the count, and the ownership rule after a failed add.